The download list has no single way to tell how far along a download is, or whether it has finished with its whole file. Rows need a progress bar and a finished state that behave correctly when the size is unknown, when progress is unknown, when more bytes arrive than expected, and for files past 4 GiB.

Today this header gives row texts and full_local_path for a Download_record, but nothing turns file_size, downloaded and running into progress or completion. Each caller would otherwise redo that arithmetic and could get it wrong. The record's fields are awkward: file_size is unsigned with 0 meaning unknown, while downloaded is signed and can be negative when progress is unknown. So I want two small pure functions here. One returns an optional fraction, empty when the size is unknown, with downloaded clamped at 0 and capped at 1.0 when it exceeds the size. The other says the file is finished whole only when the download is not running, the size is known, and downloaded is positive and exactly equal to the size.

Computing in doubles after the comparison keeps sizes past 4 GiB exact. An overshoot still fills the bar, but it is not finished_whole, because the file no longer matches its known size. The header needs <optional>, and the source file needs <algorithm> for the clamp. The test should cover unknown size, a negative downloaded value, a partial download, an exact match, the running case, an overshoot, and a size above 4 GiB.